The game's configuration today is a long list of loose global variables: resource names, pack paths and passwords, font descriptions and sound names. They are filled once at start-up and read from anywhere. The configuration is moving into a single object that belongs to the game, so screens and dialogs get their values through their context and no longer reach for globals. The data-pack tests still name the old globals, so they no longer build. They need to read the same values from the configuration object and keep checking exactly what they check now.

The data-pack tests read the configuration straight from namespace-scope globals. Packs() builds a list of pairs, each pairing a pack path (C_NAME_PACK_LOADING, C_NAME_PACK_MENU and so on) with its password (C_PAS_LOADING, C_PAS_MENY and so on). The sound test compares entry names against chSND_BACK_1 and chSND_BACK_2. The music-pack test lists all the chSND_* names. The resource test builds a table of pointers to the ch* name variables for each pack. Once the header wraps all of these into GAME::GameConfig, none of these names exist at global scope, and this file stops compiling.

The new header says the game makes one config in main and passes it along as ctx.config, and that tests read the defaults into an object of their own. Tests have no game context to carry a config in, so I reach the instance through GAME::TheConfig(). A sibling test file does the same after datatest::LoadDefaults(). I want the values the defaults loader filled, not a fresh GameConfig. A fresh one would only hold its default-initialised members, so every path would be empty.

The tables in this file store pointers such as const char* const* rather than copies of the strings. Taking &c.C_NAME_PACK_LOADING through a const reference gives a char* const*, and that still converts to the row types. The class deletes copying, so a copy would not compile, and that matters for the addresses: they stay valid only as long as the one instance lives. Where a function builds a whole table, such as Packs() and the per-pack resource table, I bind a local reference c once to keep the rows readable. In the shorter spots I just call GAME::TheConfig() inline: the extra edition row, the ReadPack calls, the font loop and the sound array. A plain mechanical replacement there keeps the edit easy to check against the old names, even though the sound array gets long.

The edition pack needs some care. Its path was a const char* const declared apart from the rest, because the game reads it before the configuration, and the password comes from LoadEditionPassword. I now take it from TheConfig() as well and push it onto the pack list as before. Probably both still live on the object after the move, but I should confirm in the header that the path member has a type whose address fits PackRow. The other point is timing: every test has to run after the fixture or LoadDefaults has filled the shared config. Otherwise the names come back null, and the tests would either crash or quietly skip packs.

Beyond this file, every other test that names the old globals needs the same rewrite, such as the art test. So do the loader and the screens, which switch to ctx.config. The datatest helpers probably fill the shared object now, and I still need to check that.

The tests must keep asserting exactly what they did. Every built pack should open with its own password and no other. The music pack should hold exactly the configured sounds, and both tracks should loop for at least 60 seconds. Every resource name should be found in the pack it is loaded from, and the edition file should list its logos. If any of these now fails, it points at the move of the configuration, not at the pack data.